When the signature module can't be loaded, an update package is treated as if its signature failed. The window then says the package is damaged and it gets deleted. Instead, this case should be told apart from a real mismatch. The package should be kept for a check that can run, and the user should see the loader's error.

Right now VerifyPackageSignature returns refuse(...) when ModuleEntry gives no verify function. That is the same {false, reason} a bad signature produces, so callers have no way to tell "the check could not run" from "the check ran and failed." The caller probably deletes the package and shows the damaged page either way. That is wrong when nothing is actually known against the file.

I'm adding two fields to SignatureCheck: unavailable and moduleError. The module-failure path sets unavailable to true and keeps the loader's text on its own, next to the human-readable reason. Putting a marker string inside reason would mean callers have to parse it, so a flag is cleaner. refuse() and the success return fill in every field explicitly as {false, reason, false, {}} and {true, {}, false, {}}. The size-mismatch path in the caller does the same. The caller then branches on check.unavailable before doing any damaged-package handling. A test should pin down that a missing module yields ok false, unavailable true and a non-empty moduleError. It should also check that a mismatched signature still yields unavailable false.